When someone runs `check` on a file that is really a table (a d100 table, a markdown table, or a plain list of effects) rather than an effect list, they get a wall of findings that mostly say the same thing: this is not in list form. They never learn that the program's `import` command would turn it into a list. Check should notice such a file and say so on the first line, with the exact import command to run for that file. That line should count as a finding for the exit status. The help text should mention it too.

Right now `Check` reads the list through `read`, and the chunk callback only feeds the encoding sniffer. It returns whatever `sniffer.Feed` returns, which probably means "keep reading" until the sniffer has decided. After that the file goes through `TListCheck`, and each finding is written with `FindingLine`. Nothing looks at the shape of the file, so a table is checked line by line as if it were a broken list. The table import code already has `LooksLikeTable` and `ImportTable`, so I can ask it for a judgement instead of writing a second heuristic.

I will keep the first 64 KiB of the list (`LookedAt`) in a string while the sniffer reads. The callback has to keep asking for chunks as long as either the sniffer wants more or that window is not yet full. Otherwise a short sniff would stop reading before I have enough to judge. I only judge whole lines. If the list ended inside the window, I take all of it. If not, I cut at the last CR or LF. When there is no line end at all, `find_last_of` gives npos, and npos plus one wraps to zero, so the view is empty and no advice follows. That is the right answer for one giant line. Once the advice is worked out I clear and shrink the buffer so it does not sit in memory during the check.

The advice is given only when `LooksLikeTable` agrees and `ImportTable` really produces rows. Then I name the kind: "a dN table" from `Highest - Lowest + 1` when the import found a die, "a plain list of effects" for the plain form, "a table" otherwise. The command spells out `import`, the file, and `-o Surges.txt`. The file must be a usable shell word, so I quote it in single quotes unless it is made only of plain characters, escaping embedded quotes the usual way. From standard input the word is "-", while the line's prefix still uses the display path. The advice goes out before any finding, because once the file is imported the rest matter little. It sets `found`, so the exit status becomes 1 even if nothing else is reported.

Separately, the finding text is the program's 8-bit Windows-1252 text, but the report should be UTF-8. The new check for a UTF-8 line in a Windows-1252 list quotes raw bytes such as \x92 next to \xE2\x80\x99, so writing them untouched would give a mangled report. Every finding therefore passes through `Windows1252ToUtf8` before `FindingLine`. The conversion moves into the shared encoding code so that the table importer's own copy can go. The importer should also decide to write UTF-8 with `FindUtf8Sequence`, not `ListEncodingOf`. Otherwise a freshly imported list could set off that same UTF-8-line finding the moment it is checked.

`Description` needs a sentence saying that a table is told first, along with the import command. I should also look at whether the window's loader or other callers rely on `FindingLine` writing raw bytes, since only check's output changes here.

Tests should cover these cases. A d100 table gives the advice line first, with the right die size, and exit status 1. A plain list of effects and a markdown table get their own wording. A path with a space or a quote comes out properly quoted, and stdin shows "-". A real effect list gets no advice. A table whose first line end falls past 64 KiB gets none either. And a Windows-1252 finding prints as valid UTF-8.